When an earlier edit lifts a list item onto the line above, positions after the item's dash on that line, such as the first key of a mapping item, still get their line start from the original text. Edits there then compute the wrong indentation or column. They should continue from the dash, as the dash itself already does.

Today line_start_in_pieces handles a lifted item only in a narrow case. It applies when the byte at line - 1 is removed, meaning the previous line's end was taken out. Then it returns `at` only if every byte from the line's start up to `at` is removed too. That holds when `at` is the dash, because everything in front of it is gone. For a position after the dash, the dash itself is kept, so the check fails. The code then falls through to the normal scan from the text's line start, and the first key of a mapping item ends up with the original line's indentation instead of the dash's column.

I'll instead skip the removed bytes from the line start up to `at` and return the first kept byte, the dash, whenever at least one byte was skipped. If all bytes before `at` are removed, that still returns `at`, so the old case is unchanged. If nothing at the line start is removed, it falls through as before. The header comment needs to say this covers the dash and what follows it on its line. A test should lift a mapping item onto its parent's line and then edit at its first key, checking that the column comes from the dash. It should also confirm that the dash position itself still resolves the same way.